The heater window refuses Send after any hangup and reconnect, even when the new link reaches the same board the values were read from. That blocks a legitimate send. It should refuse only when the values shown were read from a board the link may no longer reach: another address or peer, or a modem connection that has ended.

Today the heater window marks a read with a link tie, shownFor_. Once the link is hung up or connected anew, the tie no longer holds and, online, Send is refused with kSendNotRead. That is coarser than it needs to be. The base class already has boardNow(), which names the board the link reaches by its address and where the link goes, with a modem connection counting as its own. Its Origin checks compare against that name. I'll have the window record boardNow() when a read is shown and compare it at Send. Reconnecting to the same board then passes, while another site's board, or a finished modem call, is refused. boardNow() is private in the base class, so it moves to protected, and the comment explains why a modem connection counts as its own.

Clearing the recorded board in fileShown() is harmless, because that path sets shownRead_ to false. The refusal message should now say the values came from another board or over another connection. The tests need three outcomes in place of a bool. A reconnect to the same board should store and send what was read. A reconnect to another site's board 1 should be refused, and its values should go only after the window reads that board.